When the program gets a stop signal (log-out, shut-down, kill or Ctrl+C) while start-up is waiting in a modal box, such as the firmware-not-found box, the closing log can miss lines. The handler that was waiting in that box still adds lines after the signal arrives, but those lines never reach the closing log. The closing log should hold everything the interrupted handlers add, the same as it does when the operator exits normally.

Today StopOnSignal rejects or hides every open modal widget, runs SpdBtnExitClick through Guard right away, and then calls QApplication::exit(0). That ordering is the problem. Rejecting the not-found box only lets the nested loop in the start-up handler return. The handler then carries on and logs more, for example the "查找设备4" device search. By then the exit command has already closed the ports and written the closing log, so those later lines are lost. Calling the exit command from inside the signal handler runs it while other handlers are not yet unwound beneath it on the stack.

My plan is to have StopOnSignal only cancel the modals and end the event loops. The exit command then runs in main() after app.exec() returns, wrapped in Guard so an exception there is handled the same way. Once control is back in main, every handler that waited in a nested loop has finished. StopOnSignal no longer needs the form, so I can connect it directly. The edge case is a normal exit through the exit button or the close box, where SpdBtnExitClick has already run. The call in main must then be harmless, and I need to check that a second call does nothing more. The StopWhileAModalBoxIsOpen test should send SIGTERM while the box is open and check that the single log file contains both the not-found message and the later start-up line.